The `isNumbered` helper spells out its check with nested early returns and a hand-written loop over the suffix characters. That makes a simple predicate look busier than it is. It should read as one clear condition, with unchanged results for every input, because sysfs name matching depends on it.

Right now `isNumbered` returns false when `name` is no longer than `prefix` or does not start with it. After that it walks each character after the prefix and returns false on the first one that fails `isDigit`, otherwise true. The intent is "longer than the prefix, starts with it, and the rest is all digits." I can say that directly as one boolean expression with `std::ranges::all_of` over `name.substr(prefix.size())`, passing `isDigit` as the predicate. That needs `<algorithm>` included.

The short-circuit order has to stay the same. The size check comes first, so `substr` never runs on a name that is too short, and the strict greater-than keeps an empty suffix like a bare "card" from counting as numbered. Passing `isDigit` straight through works only if it is a plain, non-overloaded function taking `char`. That still needs a look. Tests should pin down "card0", "thermal_zone3", a bare prefix, a wrong prefix and a mixed suffix like "card0a".